The sources don't match the project's current clang-format style. The wrapping follows an older, narrower line width, so running the formatter produces noise in every unrelated edit. I want the code reformatted with no change in behaviour, and the fuzz-regression table must keep its hand-laid layout.

Right now the short-read error path in this file builds its message with two std::snprintf calls whose arguments wrap early. That wrapping suits a narrower width than the formatter now expects, so running clang-format would reflow them. I am only letting the formatter pack the arguments onto fewer, longer lines. The format strings, the argument order (kDataFileName, picture, ReadPosition, read, expected, DosLastFileError() in the first call; kDataFileName, picture, ReadPosition, expected, read in the second) and the CriticalError call stay exactly as they are. The text a user sees cannot change.

In the regression test, DataFileAnswer's ofstream write and AnswerInChild lambda get reflowed the same way. I am not reformatting kRegressions, though. Each entry there pairs an input path, an expected answer and a guard, split across lines so the three parts can be read apart. Packing would tangle them, so I fence the table with clang-format off and on instead of reshaping it by hand. The existing regressions should pin down the result. The expected output "exit 1: emberfog.dat: picture 1 at offset 0: expected 24955 bytes, read 328" must still match byte for byte, which shows the reflow touched only whitespace.